Numbers written back into the dialog and plan boxes are rounded to seven significant digits. Some of them can come out in exponent form, and a typed value does not always come back as the same number. Values the drawing keeps in single precision, such as snap, grid and prices, show binary noise or lose digits. Prices are billed at the single's binary value, not the decimal the user typed. Boxes should show exact, readable numbers in the user's decimal sign.

Today formatUserNumber uses QLocale::c() with the 'g' format and a default of seven significant digits, then swaps the point for userDecimalSign(). So a double with more digits does not read back as itself, and 'g' can switch to an exponent for very large or small values, which the boxes' reader probably should not have to handle. A value stored as a float is passed in as a double, so at seven digits it either drops a digit the single holds or shows noise. I'll use std::to_chars in fixed form. Without a precision it gives the shortest text that reads back as the same value of its own type, so a float overload keeps the single's digits, for example "12,345679". Fixed form of any double fits within about 330 characters, so a 400-character buffer is enough. Zero is normalised so that no "-0" appears.

For billing, decimalOfSingle parses that shortest text back as a double, so 12345.67f is billed as 12345.67. The default significant argument goes away, so its callers need checking. Tests should pin down that the text reads back exactly, that there is no exponent or "-0", and that singles and prices come out as they were typed.